Converting a component stream between its binary and text forms accepts class and component names that are not valid identifiers. Names like that produce text that cannot be read back, or streams the reader rejects. Both directions should refuse such names up front with a clear error, not pass them along.

Today TBinaryToText only refuses an empty class name. Any other class name, and any component name, goes straight into the text as "className name {". A name with spaces, braces or other non-identifier characters therefore produces text that TTextToBinary cannot parse back. In the other direction, TTextToBinary takes whatever Word() returns and writes it into the binary form. The reader probably rejects such a name later, when SetName runs. I want both converters to accept only what the reader accepts. In the binary-to-text path I require the class name to be a valid identifier and allow the component name to be empty but otherwise valid, raising the existing "Invalid stream format" EReadError. In the text-to-binary path I report the bad name through Error with a message that quotes it, so the user sees which word is wrong.

An empty name must stay legal, since unnamed components are normal. An empty class name cannot come out of the text path because Word() must produce something, so I only check non-empty names there. Tests should pin four things. A binary stream with an invalid class name or component name raises EReadError. Text with "Foo bar-baz {" reports that name. An unnamed component still round-trips. I should also check that IsValidIdent's rules match what SetName enforces, so the two sides agree.